When the solver's rescue phase takes over on a hard-driven power amp, samples where a transformer plate must move hundreds of volts need far too many iterations and can run past the rescue's iteration budget. The rescue should reach those solutions in fewer iterations and still stay damped.

The rescue phase starts from the previous sample's solution and takes many damped steps, set by RESCUE with 60 iterations, a 10 V step limit and damping on. It runs for up to RESCUE_ATTEMPTS tries. The 10 V cap is the problem. When a transformer plate has hundreds of volts to cross, the solver needs dozens of capped steps just to get there. A hard-driven power amp sample took 190 iterations at 10 V and 120 at 100 V. Capping that short does not buy any extra safety, because the line search already halves a step up to five times. A 100 V step can therefore still drop to about 3 V when the full step overshoots.

So I am raising the step limit in RESCUE to 100.0 V. I am keeping the iteration count at 60 and leaving damping on. I will also rewrite the comment so it explains how the step size and the line-search halving work together. I am not making the cap adaptive, because the line search already gives that behaviour. The Limits fields probably mean iteration count, step size and damping, in that order, and I should confirm this before editing. A test should run the hard-driven power amp case and check that the rescue converges within its limits. It should also check that the circuits that converge today still do, since larger steps can reach a different operating point.